The document sheet form runs every document kind from one description, but it falls short for the new stock windows. It always looks for the same total label, though some kinds have no total. The goods pick list fills only one line, even when the user ticks "全选" to take many goods at once. The member price column from the pick list is never carried into the line. There is no way to reject a bad cell with the caret placed on it. Kinds also cannot react when the head is cleared or a new document starts.

Today attach() binds mTotal to a fixed child named "RzStatusPane1". The goods pick handler fills a line from the first chosen row only and ignores the rest. fillFromPick copies a fixed list of aliases, from "编号" through "供应商id", and "会员价" is not in that list. saveClick runs saveCheck, a text-only check on the head and the lines, and if it fails the user gets a warning but the grid is not touched. blank() and newClick() reset or preview the number and then move on. A kind has no chance to react to the head being emptied or freshly filled.

For the total, I make the label's name a field of the kind, defaulting to the current name, so existing kinds keep their behaviour. An empty name means no total, and mTotal stays nullptr. I should confirm that showTotal and every other use of mTotal already cope with a null pointer. They probably do, since findChild could always come back empty, but I need to check.

For picking many goods, I don't want to change what the pick dialog returns. That stays a list of rows. Instead the kind opts in, goodsLookup tells the dialog to show its select-all control, and the handler decides based on selectAllTicked(). With an empty list it does nothing. When the option is off or the box is unticked, it fills from the first row exactly as before. Otherwise it grows the line model with ensureRows up to CurrentRow plus the count minus one. It then walks CurrentRow across that range, calling fillFromPick for each chosen row, and leaves CurrentRow on the last line filled. It finishes by putting the grid caret at row 1 in afterLookupColumn, if that column is set. Reusing fillFromPick means every line is filled the same way as a single pick. Adding "会员价" to its alias list carries the member price for both paths.

For cell validation, saveCheck's text-only result cannot say where the problem is. So I add a separate cellCheck hook that returns the text plus a row and column. It runs after saveCheck and before anything is written. On failure it warns, focuses the grid and sets the cell. Keeping it separate leaves every existing saveCheck untouched. The store side gets a matching storing hook so a kind can drop lines or fill cells inside the transaction. That change belongs to the store, not this form. For the head, blank() and newClick() now call headShown, with an empty DocumentHead when clearing and with headFromForm() after the new number is previewed. I need to check that headShown's default does nothing harmful for kinds that ignore it.

Tests should pin down several things. A select-all pick of three rows starting at row k fills rows k through k+2 and leaves CurrentRow at k+2. An unticked box, or a kind without the option, still fills only the current row. A picked row's member price lands in the line. A cellCheck failure blocks the save and puts the caret on the reported cell. A kind with an empty total name opens and saves without a label.